Output checks at startup currently refuse a read-only file or a file in a missing folder with a generic "cannot write" usage error. Those cases should get the command's own save-failure message instead. Only outputs that no write could ever fit should be refused up front: devices, pipes and other special files, or links to them.

Right now RequireWritableOutput rejects any path for which OutputRefusal returns a non-empty reason. That reason covers special files, but also folders, read-only files and files whose parent folder is missing. Every case becomes a CliError before the command runs. The later cases are ordinary save failures, and the command already has its own wording for them, so refusing them early hides the more specific message. Folders are also refused today; the updated header lists only special files and links to them, so folders probably fall through to the command as well. I still need to confirm how the command reports saving onto a folder.

Rather than rework OutputRefusal, I stat OutputTarget of the path, which probably resolves links. I return early if the target doesn't exist, or if it is a regular file or a directory. For anything else I throw with OutputRefusal's text. That keeps the existing "is not a regular file" message. The error_code overload of status means a stat failure reads as "not existing" and passes. The header comment needs updating to the narrower contract.

Tests should pin down these cases. A fifo, or a link to one, still throws. A read-only file, a path in a missing folder and a folder no longer throw here.